The simulation-speed benchmark is built on the recorder, which is being broken up into separate event consumers. It also no longer runs the engine the way `lampsim --quiet` does. It should again drive the player on the simulated board and feed its events to the same consumers `--quiet` uses, so the timing reflects real quiet runs. The idle-day and busy-blink results must still report simulated seconds, fade ticks and output updates, with the same printed line. The benchmark must keep building once the recorder's totals are gone.

Today `run()` creates a `timeline` with a null sink, so nothing is drawn. It wraps the parsed scenario in a `recorder` that reports to stderr and passes that recorder to `run_on_host`. Afterwards it reads `recorder.totals()`, whose `end_us`, `ticks` and `writes` fill the `measured` struct and the report line. The recorder is being dissolved. Counting the run now belongs to a separate `run_tally`, which listens to the event stream. It adds up ticks at each power-off and at `end`, and counts output updates through an `output_pairing` flush. So the benchmark loses its source of totals, and it also stops matching what `--quiet` actually runs.

I could keep a small recorder-like wrapper only for the benchmark, but then I would be timing a path no user takes. Instead I wire up the same stream `--quiet` uses: an `event_fanout` holding a `run_tally` and an `expectation_report` built from the scenario and stderr. I register the expectation report with `false` as the second argument to `add`, the way `--quiet` probably does. I should check in `event_fanout` what that flag means before relying on it. I also drop the `timeline` and `recorder` includes. Nothing in this file needs them any more.

`measured` stops holding a `run_totals`, since that type probably goes away with the recorder. It becomes three plain `uint64_t` fields: `end_us`, `ticks` and `updates`. That affects the "best of three" seeds in `main`, which now need `{1e9, 0, 0, 0}` rather than `{1e9, {}}`. `report` reads the flat fields, and it uses `updates` where it used `writes`. The printed wording "output updates" stays, so the output keeps its shape. `flash_host_erase_all()` still runs before each run, so every repeat starts from empty flash, as before.

The thing to pin down is that the numbers do not drift. For both scenarios, the tally's `end_us`, `ticks` and `updates` should equal the recorder's old `end_us`, `ticks` and `writes`. The tick count is the part to watch. The tally adds ticks only on power-off events and at `end`, so a run that powers off several times must not count any ticks twice. The update count depends on the pairing flush happening before every non-pwm event, so a pwm write followed directly by `end` must still be counted once.